Tests that read PDFs from the external corpus directory fail when that corpus is not present, for example on a fresh checkout or on a CI machine without it. They should be skipped cleanly instead, so the rest of the suite still runs and reports honestly.

In this file, two stamp tests, RedImageAboveAndBelowRendersWhereDrawn and StampsSavedAsAnUpdateRender, build their input path from vxtest::CorpusDir() plus a sample under "/samples/". When the corpus is missing, they go ahead and try to load a file that does not exist. That produces a failure that looks like a library bug when the real cause is missing test data. I am adding a VX_NEEDS_CORPUS() guard as the first statement of each test that touches the corpus. Putting the check at the top of each test is simpler than excluding whole test files in the build, because the corpus-free tests in the same file, such as ImageObjectsFromBitmapsAndJpeg, keep running.

The same guard goes into every other corpus-dependent test across the suite. Those include the sweeps, the encryption interop tests, and the CLI tests that use corpus files. Any place that still builds paths from VX_CORPUS_DIR directly moves to vxtest::CorpusDir() so that every test resolves the corpus the same way. A check should confirm that these tests report as skipped, not failed, without the corpus, and still run normally when it is present.